When a chat message is stored in the history file, the caller is told right away that the write worked, even though the data may still be only in the page cache. Receipts are sent on that answer. After a power cut they can cover messages that are not on disk. "Stored" should be reported only once the disk has the data, and a failed sync should be reported as not stored.

Right now `Append` calls `written(ok)` as soon as `Write` returns. `OpenSoon` does the same for each pending result once the file is mended. So success means the bytes reached the file, not the disk. The history file's flush loop already runs `fdatasync` after appends, but nothing ties the callback to it. I will route both call sites through one private helper. On failure it calls `written(false)` at once. On success it queues the callback on the file with an `AfterSync` hook and marks the file dirty. The flush loop takes the queued callbacks before each sync and tells them that sync's result, so a burst of appends shares one sync instead of each forcing its own. The destructor must also tell anything still waiting. When no file is open because a rewrite replaced it, I count that as synced, since a rewrite is synced before its rename.

The callback now runs on the syncing thread. The header comment has to say so, and the model test needs a mutex and a wait instead of checking sizes right away. To test this I will make the sync function replaceable. The test should block the sync and check that nothing is told before it finishes. It should then check that three appends are all told true after one release, and that a sync returning an error is told false.